Checking whether a line is valid UTF-8 is slower than it should be on plain ASCII text: after the fast eight-byte pass, the last few bytes of every line still go through the byte-by-byte decoder. ASCII lines are the common case and should be cleared without that per-byte tail.

Right now `lookedat` reads eight bytes at a time while no sequence is open and the word has no high bit set. When fewer than eight bytes are left, or a word has a high byte, it falls back to calling `step` on each remaining byte. For a line of ASCII whose length is not a multiple of eight, that means up to seven calls to `step` per line for no purpose. Inside the loop, once `i + 8 > len` but bytes remain, I can read the last eight bytes of the line, which overlap the part already checked. If that word is all ASCII, every byte of the line is ASCII and `p.need` is still 0, so I return at once. This works only because at least eight bytes have already been read, so `len - 8` cannot go below zero. It also needs no extra padding or a separate masked read.

I still need to confirm that `step` on an ASCII byte with no open sequence changes nothing in `PendingLine`, because returning early skips those calls. If the overlapping word has a high bit, the loop exits and the byte-by-byte path handles the tail as it does now. Lines shorter than eight bytes, or whose length is an exact multiple of eight, also behave as they do now. Tests should cover lengths such as 9 and 15 that are entirely ASCII, and the same lengths with a non-ASCII or invalid byte in the last position, which must still be flagged. They should also include a line that ends in a multi-byte sequence split across the overlap.